The trace windows have no Copy and no Find. Edit > Copy is always greyed out, and there is no way to search a capture by display filter, by text in the cells or decode tree, or by octets. Users have to scroll through long traces by eye. The list also always jumps to the newest record while a live trace runs. Rows cannot be coloured by kind, and the Timestamp column has only one format. The Open Log dialog only offers .log files, not pcap captures. I want Copy, Find/Find Next/Find Previous, and View toggles for auto scroll, row colouring and time format. These should cover every trace window.

Today the Edit menu's Copy row in kActionRows is marked kDisabled and has no handler. The Edit menu ends at Paste. The View menu goes straight from the toolbar and status bar toggles to card status or Calls/Problems. OpenFrame creates a CTraceChildFrame and wires only AnalysisUpdated and CloseRequested. OnFileOpenLog passes trace::kLogFileFilter, which limits the dialog to log files even though captures can now be opened. The list view always scrolls to the last pending row on append. The frame has no say in colouring or timestamp format.

I want the frame to own the user's preferences and push them down. Colour rows and time format apply to every trace window, not to one pane. So I keep m_colourRows and m_timeFormat on CMainFrame. Toggling them walks m_mdi->subWindowList(), and each CTraceChildFrame's model gets SetColoured or SetTimeFormat. OpenFrame also has to apply both values to a new frame, or a second window would come up with defaults. I could store these per window instead. But the menu items are checkable and reflect one state, and a global preference is simpler to explain. Auto scroll is the exception. It is per window, because one live trace may be pinned while another follows. Its checked state comes from the active frame's ListView()->AutoScroll(). The list view emits AutoScrollChanged when the user scrolls away, so I connect that to UpdateCommandStates to keep the tick honest.

The three time format entries behave as a radio group. Each is kCheckable, and UpdateCommandStates sets each one's checked state by comparing it with m_timeFormat. That overrides Qt's toggle-off when the user clicks the already-checked item. Colour Rows is re-checked from m_colourRows in the same place.

Find keeps the search text on the frame, in m_findText, so that Find Next (F3) and Find Previous (Shift+F3) can repeat it. OnEditFind asks with QInputDialog, pre-filled with the last text. It ignores a cancel or blank input and then searches forward. FindAgain does nothing without an active trace frame or a stored text. The actual matching lives in CMarloTrcListView::Find. Copy asks the frame for CopyText() and only touches the clipboard when the text is non-empty. A test-facing SetFindText lets the test set the text without the modal dialog.

Enabling needs care. Copy is enabled only when there is a trace frame and its CopyText() is not empty. Find needs a trace frame. Next/Previous also need a stored text. Auto Scroll is disabled without a trace frame. When there is no frame, the active-frame lambda for Auto Scroll must tolerate a null ActiveTraceFrame(). Calling CopyText() on every state update might be costly on a large selection, which is worth watching. I also connect the frame's StatusNote signal to statusBar()->showMessage with an 8000 ms timeout, so find misses and similar notes reach the user. The open filter switches to trace::kOpenFileFilter. Both log and trace documents get the new Edit and View entries in the same order.

Tests should pin the exact Edit and View menu entry lists for both document types. They should check that the open request carries kOpenFileFilter, whose Qt form lists trace logs, pcap/pcapng captures and all files. They should also check that Copy and Find act on the active trace window: copy puts text on the clipboard, and find with a set text moves the selection.